Playback of channels from an Enigma2 receiver needs proper support. Today the playback session is built for the one receiver family it is given at start and always plays the Enigma1 way. For an Enigma2 stream it never learns which PIDs the receiver is showing. It does not pick a soundtrack in the user's preferred language. It treats anything with a path as a seekable file. When the receiver sends nothing because every tuner is busy, the user sees no useful message. The session should handle the family once it is known, and in that last case say plainly on the cover that no tuner was free.

Right now PlaybackSession takes a const ReceiverFamily& in its constructor and keeps it for its whole life. In reached() it goes straight into switching: it waits out a running output's temporary file or calls switchToItem(). startPlayer() builds PlayerStartInput, asks the family for a PlayerStart and starts the player. It decides playsFile from m_item.key.hasPath(). Families that poll no programme map, files for example, take startWithoutMap(). After the player starts, nothing but the one guide fetch asks the receiver anything, and nothing listens for the player's soundtracks or failures.

An Enigma2 receiver breaks several of these assumptions. The family may only be known after the first contact. So the session takes a FamilyRef, and reached() defers the old body through m_requests.whenFamilyKnown(), with that old body moved into switchAfterOutput(). GuideFetcher gets the same FamilyRef treatment.

For a stream without a map, the receiver can still tell us its PIDs. So after starting the player I call askServiceInfo(), which sends the family's serviceInfo request if it has one and reads the reply with readServiceInfo. The soundtrack cannot be picked by VLC options when languages are only known once the stream is open. So PlayerStart now carries soundtrackLanguages, filled from the preferred languages in the settings. soundtracksFound() reacts to Player::soundtracksChanged and chooses once, remembering the choice in m_chosenSoundtrack so later changes do not override it. playsFile now comes from the PlayerStart, because the family knows whether a path really means a seekable file. An Enigma2 recording may well differ from an Enigma1 one.

The tuner case is an Enigma2 streaming port that tunes per client. When all tuners are busy, or the stream login is refused, it delivers nothing. PlayerStart.fromTuner marks such streams. When Player::failed arrives with m_fromTuner set, playerFailed() shows the noTunerFree() text on the cover. I did not try to detect this from timeouts, because the player's failure is the direct signal. switchToItem() must clear m_fromTuner and m_soundtrackLanguages, so that a failure or soundtrack event belonging to the previous item cannot act on the new one. startPlayer() resets m_chosenSoundtrack for the same reason. A service-info reply that arrives after a newer action should probably be dropped by the superseding logic m_requests already has; this needs a check.

The tests need a simulated Enigma2 box with streams and a disk, hence startEnigma2 and openWindow in the fixture. They should pin down several things: PIDs appear in the view after service info, the preferred language's soundtrack is selected, a recording reports playsFile, and a stream that yields nothing shows the no-tuner text. The Enigma1 paths should keep passing unchanged.